After the print stream has ended, waiting for the printer to take the last bytes only notices its response on a timer tick. A printer that acknowledges those bytes by closing the connection should end the wait promptly instead of after a full sleep step.

Today WaitUntilSent loops. On each pass it checks m_peerClosed, the cancel callback and the stall watch, then sleeps with m_host.WaitFor(step). The step doubles up to kWriteWaitStepMs, and whileWaiting runs after each sleep. Once m_outputEnded is set, many printers signal that they have consumed everything by closing their end. That close is only seen after the sleep finishes and whileWaiting reads from the socket. So the tail of every job can pay up to a full step of latency.

I want the sleep to end as soon as the fd becomes readable, whether from a close or from data. I'll use m_host.WaitForFd(m_fd, FdEvent::Readable, step) in that case and keep the timer otherwise. This needs whileWaiting to be present, because something must drain the readable data. Without that, a pending byte would make every later wait return at once and the loop would spin. Skipping the fd wait when m_peerClosed is set avoids polling an fd that is already at EOF. Before the stream ends, readability alone says nothing about progress on sending, so the plain timer stays. A test should have the peer close after output ends and check that the wait returns well before one step. It should also check that incoming data during the wait is still read and does not cause a busy loop.